For couples on a joint return through 1988, where each spouse's share is taxed separately, the reported marginal rate is the average of the two spouses' bracket rates. That average is usually not a rate either spouse actually faces, so marginal-rate results for these couples are wrong. The reported rate should be the bracket rate of the spouse with the larger taxable income, with the higher earner's rate used on a tie.

Right now `joint_return_to_1988` computes each spouse's taxable income as a local value: income less deduction and exemption, floored at zero. It looks up `staxh`/`staxw` and the bracket rates `hrt`/`wrt`, then discards the taxable incomes. Later, `energy_credit` applies the credits against the higher tax and sets `calc.rt = (w.wrt + w.hrt) / 2`. When the two shares fall in different brackets, that midpoint matches neither. The rate that governs the couple's last dollar is the one on the larger taxable share. To compare the shares, `energy_credit` needs the taxable incomes, so I will keep them on `Nc` as `taxyh`/`taxyw` next to the taxes and rates. `calc.taxinc` stays their sum.

I could simply take `hrt`, since h is the higher earner, but that ranking is by income. After each spouse's own deduction and exemption are subtracted, w's taxable share can exceed h's. So I compare taxable incomes. I will use the shared `larger_share_rate`, which the table lookup for the separate-spouse alternative now also uses, so both paths break ties the same way and pick h. When both taxable incomes are zero, that tie gives `hrt`. The credits change the taxes but not the shares, so the rate does not depend on them. The non-joint branch keeps its current handling. Tests should cover shares in different brackets, where the result must equal the larger share's rate and not the average. They should also cover w's taxable income exceeding h's, and equal shares, which must give h's rate.